In the sell dialog (frmPurchace), typing more shares than the chosen lot holds is caught on every keystroke. A "Sell Less Then N" box pops up while the user is still typing, and the Shares box is quietly overwritten with the limit. That interrupts typing and replaces the user's text. It also differs from the other dialogs, which now keep typed text and check it only at OK.

The Shares box should keep exactly what is typed, with no message while typing. Pressing OK with too many shares should:
- show the same message and title,
- leave the text and the portfolio file unchanged,
- keep the dialog open with the focus in Shares.

A valid amount should still save normally.

Today the sell dialog checks txtShares as the text changes. When the number goes over what the lot still holds, it shows "You can not sell more then buying.\r\nPlease sell less then 60 shares." with the title "Sell Less Then 60". It then writes the limit back into the box, so typing "70" leaves "60" and OK stays enabled. For the 61 case the tests only pin that the text ends up as "60". In the parametrised rows the box is likewise expected to show the limit after the message. So the user's input is silently replaced mid-typing.

The other dialogs are moving the same way. Properties alerts, the Options delay boxes and the date boxes all stop rewriting text per keystroke. They refuse a value at OK, Apply or Query and name it there. The sell dialog should follow that rule instead of keeping its own check at typing time.

I could keep the keystroke check and just stop overwriting the text, but the message would still fire mid-typing. For example, "7" on the way to "70" is fine while "70" is not, and the box would interrupt before the user is done. Moving the whole check to the OK handler is simpler and matches the rest. OK reads txtShares and compares it against the lot's remaining shares. If the amount is too many, it shows the unchanged message and title, returns focus to txtShares, and does not close the dialog. After that, it returns without writing the portfolio.

The message text and title have to stay byte for byte the same, including the "\r\n" and the limit number. The parametrised case must also show that a refused OK is recoverable: after the refusal, typing the limit itself and pressing OK saves that limit into the right slot. This means the check is strictly "more than the limit". Cancel should stay unaffected, and OK must remain enabled so the user can reach the refusal at all. I still need to look at how the other dialogs handle text that is no number at all, and probably treat the shares box the same way at OK.

The tests should pin the whole sequence:
- Typing over the limit logs no message, and the box holds the typed text.
- Clicking OK logs exactly one message with the expected text and title.
- After that click, the text is still as typed, the dialog is still visible, and focusWidget() is txtShares.
- The portfolio file read before typing equals the file afterwards.

For the 61 case, the same click yields the "Sell Less Then 60" title and an unchanged file. In the data-driven rows, correcting the box to the limit and pressing OK then saves those shares.